Errors raised while editing a glTF scene, such as a joint matrix that cannot be written, are not reported under the bad-scene refusal code. Some are plain structs and some are generic runtime errors. Each such failure should end with the bad-scene statuses, exit 1 and HTTP 422, like a SceneFileError, so that callers can tell a bad scene from other refusals.

Today JointMatrixError is a bare struct that holds a node index and a reason string. The glTF scene file catches it and passes e.reason into Fail. ChannelKeysError and NotFiniteNumber are bare structs as well. JsonSyntaxError and BufferReadError derive from std::runtime_error. Because none of them carries a refusal code, any of them that reaches the refusal table cannot map to the bad-scene statuses.

I am making JointMatrixError a class that derives from CodedError with RefusalCode::BadScene, so its message lives in what() and I drop the separate reason field. It keeps `node`, because the handler still needs it to name the joint. I give it a constructor taking (joint, why), and the throw sites in the skin-matrix code switch from brace initialisation to that constructor. The catch in EditJoints then reads e.what() instead of e.reason. The same reshaping applies to the sibling errors.

The refusal-table test should throw each of these errors and check that every one ends with statuses 1 and 422.